The main window creates real Qt timers for the engine's per-line timers. Because of that, tests cannot run the shell on controllable time. A test cannot jump the clock past midnight and check that the next day's calls go into a new daily log file. Timing should come from whatever the shell is given, not be fixed inside the window.

Right now frmMain holds a QtTimerFactory built with `this` as parent and hands it out through timerFactory(). The header comment says this makes the engine's per-line timers children of the window. It ties every engine timer to real Qt timing. A test that wants virtual time has no way to swap it out, so behaviour that depends on the wall clock, like the daily log rollover, cannot be tested quickly or reliably. I'm dropping the member, the accessor, the QtTime.h include and the `m_timerFactory(this)` initializer, so the window no longer owns time at all.

Whoever calls timerFactory() today, probably AppShell, needs to get its timer factory from the injected services instead. That needs a look. Lifetime also needs a look: the timers are no longer deleted along with the window, so they must not fire into a shell that has been torn down.

The tests should share one rig that can build a shell on either real or virtual time. The new test should pin down three things:
- the daily log path is unchanged at exactly midnight;
- it moves to the next day's file one second later;
- that file is open and receives new lines.